The benchmark's floor measurement only plays one login popup at a time on a bare window, skips the hold, ignores timers, and reports per-move and per-window costs. That is not what a real burst costs: several notifications arriving close together, each in its own window, opened, stacked and queued under the program's limit on open popups, and ticked on a real timer. I want the messenger to play a whole burst of such minimal popups, with optional arrival times per popup, and report when it started and finished, how many windows were created, the most open at once, and how many moves and draws it made. Then bench.py can compare Tindra's bursts against a true floor.

Today `movecost N` builds a `BareWindow` that wraps `FrmTindra` through the `PopupWindow` interface. `PlayLogin` calls `Start` and then spins `core_.Timer` synchronously, picking whichever timer is enabled, so the hold is skipped and no real time passes. It times each `SetWindowPos`, the create, the show and the destroy, and pumps messages once when the opening ends to count exposure handling. The answer is the opening and closing move counts, a per-move average and four per-popup costs. That tells me what one step costs in isolation. It cannot tell me what a burst costs end to end, and a burst is what the benchmark really compares against: popups placed in a column, capped at `kMaxOpenPopups`, the rest waiting, all sharing one UI thread and one timer.

So I am replacing the command with `floor N [US,...]`. It plays N login popups as a single burst. Popup i is let in no earlier than the i-th offset after the start, and at once when the list has no entry for it. The reply is the first and last timestamps on the performance counter, windows created, most open at once, moves, and draws. The caller can put the two times on its own clock, as it already does elsewhere. The burst object, `FloorBurst`, holds the shared pieces. It keeps one `TickSchedule` at `kEffectIntervalMs` driven by a single `SetTimer` on a message-only window. It uses `popupCount_` as the program counts loaded popups, and places each popup with `NextPopupY` from the work area's bottom and a left edge derived from the right edge, `kPopupWidth` and `kPopupColumnGap`. I reuse the popup's own schedule and placement rules on purpose. Reimplementing timing with busy loops or sleeps would measure something other than what Tindra does. Running each popup on its own `SetTimer` would diverge from the single platform timer the program uses.

Each popup still subclasses `PopupWindow` privately and forwards to `FrmTindra`. `SetTimerInterval` and `SetTimerEnabled` now arm or disarm the popup's own key in the schedule, keyed by owner pointer and timer index. Geometry is no longer read back with `GetWindowRect`. I keep the last values set and report those, because a read-back is not part of the work a step must do. A move that grows the window after it is shown blits only the gained rows from one white memory bitmap. That stands in for the cheapest possible drawing, so draws are counted alongside moves. Before the window is shown, `drawnRows_` stays at zero, so the first growth after showing paints everything.

There are edge cases to handle. A tick can disarm another timer of the same popup within one `TakeDue` batch, so I check `IsArmed` before dispatching. Popups that have unloaded are erased after each batch. `Unload` and the destructor both call `DisarmAll` so no dangling key survives. The wait in the loop is infinite unless another popup is still due to be let in and there is room for it. In that case I wait until its offset, rounded up to whole milliseconds. `SetSource` only resets the platform timer when the next delay changes. The canvas DC is declared after the bitmap so it is freed first. Parsing uses `stoll`, and any exception, including a failed `Raise`, turns into `floor failed`.

Beyond this, scripts/bench.py has to stop sending `movecost` and start sending `floor`, parsing the new six fields. The usage comment at the top changes to match. I should confirm that `TickSchedule`'s `Arm`, `TakeDue`, `NextDelayMs`, `IsArmed` and `DisarmAll` exist with these signatures, that `app/intake.h` exposes `NextPopupY` and `kMaxOpenPopups`, and that `win32::WindowDc` and `UniqueBitmap` are available.

A test should pin down the following. With N larger than `kMaxOpenPopups` and no offsets, `mostOpen` equals the cap and `created` equals N. `goneUs` comes after `firstUs`. Moves and draws are nonzero. Offsets that are spread out keep `mostOpen` low. Malformed offsets yield `floor failed`.